The screen-saver handling in LarkAppBase is spread across loose members: the mode flag, the last-input time, the idle state, the desktop saver query results and a nested filter-state struct. Every part of the app reaches into these directly, so the saver logic is hard to follow, test or change. The app should keep its behaviour exactly and own the saver state as one self-contained piece.

Today the class carries screen_saver_mode_, last_input_time_, last_idle_check_, screen_saver_idle_, the saver query fields, saver_timeout_ms_ and a private ScreenSaverFilterState. The draw loop does its own once-a-second timing before calling check_screen_saver_idle. Init, the message boxes, the fatal-error path, the cursor code, make_window, update_desktop_saver, settings and the hardware-acceleration prompt each read the bare flag. I want all of that state gathered into one object held as saver_, with mode(), idle(), note_input() and idle_check_due(). I'll expose it through a screen_saver() accessor rather than keep thin forwarding methods like screen_saver_filter and screen_saver_timeout_ms on the app. That way the header shrinks, and callers that need the filter or timeout go through one place.

Every reader of the old flag has to switch over: single_instance_check_, set_cursor(11), the logged-not-shown message boxes, the InProgress write, the desktop saver allowance, apply_cursor and the hardware-acceleration prompt. Callers of the removed accessors elsewhere still need a look. The run loop must seed the input time at start, as it does now. A test should pin down the idle check still firing only after more than 1000 ms. It should also check that updates and presents are skipped while idle, and that message boxes in saver mode log and return 1.